Triangulating a large mesh surface spends noticeable time on two passes that do little real work. These are the flood that marks which faces lie inside the outline, and the final renumbering of corners into the surface's point list. The renumbering copies every point one by one and looks each triangle corner up in a full-width index table, even when every input point ends up as a corner, which is the usual case for a survey lying inside its outline. The wanted result is the same surface, with the same point order and the same triangles, produced faster on big inputs.

Today `MarkDomains` floods each region breadth-first. Every flood builds its own `std::deque`, and a face's nesting is set when it is queued. Its three neighbours are read only when the face comes off the queue, which is well after it went in. On a large triangulation the faces are scattered in memory, so those neighbour reads mostly miss the cache. I can fetch each neighbour's `info()` at the moment a face is queued. By the time the face is popped, that data is probably in cache. I'll fold the "set nesting and push" step into one small `enqueue` helper, used both for the start face and for each non-border neighbour, and issue `__builtin_prefetch` there. That builtin exists only on GCC and Clang, so I need to confirm the project builds only with those. Hoisting the queue out of `flood` is fine because each flood drains it before it returns.

The renumbering in `TriangulateMeshSurface` uses an `int32_t` `newIndex` for two jobs. It is first a "used" flag (0 means used) and later the new number. That ties a wide table to the face walk. A `uint8_t` `usedPoint` is enough for the walk, and `used` still counts the distinct corners. The numbering step then moves into its own function, which takes `points` by rvalue together with `levelCount`, `outlineCount`, the flags and the count.

The real saving is the case where `used == points.size()`. The caller's numbering has the level points first, then the outline, then lines and crossings, and the output wants the outline first. When every point survives, the output is just the input with the level block and the outline block swapped. One `std::rotate` over the first `levelCount + outlineCount` points does that in place, and the vector moves into `surface->points` without a copy. The triangles can then be renumbered by arithmetic with no table. An id below `levelCount` gains `outlineCount`. An id below the start of the lines loses `levelCount`. Anything from the lines onward is unchanged. I'll keep the existing three-range `take` path for the partial case, where points fall outside or sit on an outline point. Building the index table there is unavoidable.

Moving `points` needs care. It is probably the function's own vector, built from the level points, outline, lines and crossings. I still need to check that nothing after the numbering step reads it. The empty-triangles check that follows does not. If `used` equals the size but no triangles exist, the size must be zero, so the fast path does nothing harmful. `cdt.clear()` still runs before the surface takes its memory.

Alternatives the code suggests include always going through `newIndex` but reserving better, or swapping the blocks by copying into a fresh vector. Both keep a full pass over the data plus a second allocation, which is what I want to avoid. The rotate path also keeps the output byte-for-byte the same as the general path, because every flag is set and `take` would emit exactly that order.

A test has to pin down the contract rather than the speed. The surface points must appear in the caller's order: outline first, then level points, then line points, each kept only if used. Every surface point must be used by some triangle, and the triangles' areas must sum to the outline's area. The test should cover rounds where every level point lies strictly inside, so the fast path runs. It should also cover rounds with points outside the ring and points on ring points, so the general path runs. Some rounds should include a level line, so the id range from the lines onward is exercised too.